When an enter is answered as failed because the engine reported an error, the join it started can still complete, or may already have been reported. The client then sits in a room the page was told it never entered. That join should be left. Separately, enter and exit decide on separate readings of the room state, so a join reported between those readings can be mistaken for one still under way.

Today enterSDKRoom and exitSDKRoom read joinedRoom(), joinPending() and lastRoomIdLocked() one at a time, each under its own lock. Take a join reported between those calls: exitSDKRoom can find joinedRoom() empty and then joinPending() false. It treats that as "out of every room" and confirms the exit with no leave. enterSDKRoom can go wrong the same way. I replace these getters with a single roomSnapshot() that copies m_joinedRoom, m_joinPending and m_lastRoomId under one lock, and both calls decide from that copy. I prefer this to holding m_stateLock across the whole decision, because leaveSDKChannel and the emits happen inside it.

The controller also needs a public leaveFailedJoin(roomId). When the page's waitFor gets sigSDKError for an enter, it calls this to leave the join for that room, whether the join is under way or already reported. It returns true when there is nothing to leave or the engine accepts the leave. It should be a no-op when roomId is no longer the last room asked for. Tests should check that an enter failed by an engine error leaves no joined room, and that an exit whose leave goes unreported does not hold back a later enter's answer.